One NaN, infinity or wildly out-of-range sample from upstream can currently wreck the Auto analysis. A single sample at +33 dBFS in a full-scale drum loop makes it classify as a hi-hat, and non-finite values can poison the fingerprint. The analysis should read such samples as silence, reach the same decision as on the clean recording, and report how many samples it left out.

Today mesurerEmpreinte reads the first two channels exactly as delivered, so a NaN, an infinity or a huge finite value goes straight into the band energies. One such sample can leave non-finite fingerprint values or tip classerSon toward the wrong class. The capture path has the same flaw: it gates on getMagnitude, so one bad sample in a silent block counts as sound. I want a single notion of a usable sample in this header. That is an inline echantillonValable, written as abs(x) <= echantillonMaximum so NaN fails the comparison without a separate check. The bound is 16, which is +24 dBFS. That leaves room for hot floating-point buses but rejects values that can only be faults.

I prefer zeroing bad samples in a copy, through ecarterEchantillons returning a count, over clamping them. A clamped fault would still be loud enough to drive the decision. Zeroing matches how the engine's detection treats NaN as silence. Auto::capturer should use the same predicate. Resultat needs an ecartes field, the summary needs a clause, and the CLI should print and document the count. Tests should cover NaN, plus and minus infinity, float max, 1e30 and -17, checking that settings and summary match the clean reference plus the clause. A sample exactly at echantillonMaximum must be kept.